Many LCD drawing routines pass raw palette numbers such as 0 as pen or fill colours, while other colours use named constants. Readers cannot tell what colour the number means, and a palette change would break it. All drawing code should name its colours consistently.

In the send holder, Erase calls SetColors(0, GetBackColor()) before erasing from kRowX. DrawSelf already uses kLCDColorHeadingBack for the heading rule, but in the kUnlinked mode it draws its separator with SetPenColor(0). The same bare 0 appears throughout the console code as frame, band and separator colour, beside named colours such as kLCDColorMergeBoxBack and kLCDColorStripBack. In those spots it means "line colour", but that reading rests on a comment about "colour 0" in the preamp strip, not on the code. I'll use kLCDColorLine here and in the matching places.

I'm not changing any pixels, so kLCDColorLine must equal palette index 0. I need to check that in CLCDColors.h, and confirm the header is included wherever the name is new. Where 0 is a fallback background rather than a line colour, kLCDColorBlack is the clearer name, and it must also be 0. The help browser's FillBand default of 0 can stay for now. A test should pin both constants to 0, so rendered output matches the old screens byte for byte.